The graph window is supposed to open centred on its screen, but it does not. Its client area is centred and the window manager's frame is then added around it, so the whole window sits off centre by the title bar and borders. This is worst the first time it opens, before the window manager has framed it. A kept layout must not change this: its size stays, but its place is always the centre. I want the framed window, title bar included, centred on the screen's available area. That should hold both on first show and when the window is already on screen.

Today the graph form's constructor calls RestoreWindowLayout and then move(screen->availableGeometry().center() - rect().center()). That is Qt's move, which places the client area. On X11 the window manager then puts its title bar and borders round that spot, so the frame as a whole sits lower and further right than the centre. The file already has MoveFrameTo, which places a frame's top-left and copes with a window not yet framed: it keeps a pending frame position and Framed corrects the window once the real extents are known. What is missing is a way to ask for a centre rather than a corner.

Centring needs the frame's size, which is the client size grown by the frame extents. When the window is visible and X11FrameExtents answers, that is exact, and I can compute the centred top-left and hand it to MoveFrameTo. Before the window is framed there are no extents yet. Adding a fixed guess would be wrong on other window managers. Instead I take the owner's frame extents, if the owner is visible, as the likeliest frame, and no frame at all otherwise or for a frameless window. That first guess is only provisional. I remember the area under a new window property. When Framed later learns the real extents, it recomputes the centred position with them, clears the property, and stores the result as the pending frame position. The existing correction logic then moves the window there.

The order inside the new function matters, and so does MoveFrameTo. MoveFrameTo clears every pending property, so it must also clear the centring area. Otherwise an explicit move made later would be overridden by a stale centre. For the same reason the new function sets the area only after its own MoveFrameTo call, and only when PendingFramePosition reports that a placement is still under way. A frameless window or a non-top-level widget goes straight through MoveFrameTo's plain move path, and no centring is kept for it. Odd differences in width or height round down with integer division, which is acceptable.

Beyond this file, the header needs a declaration with a comment explaining the owner's-frame guess. The graph form switches to the new call and includes the screens header.

A test on a real X11 window manager should show the window for the first time and check that its frame geometry is centred on the available area. That means checking the frame, not the client area. It should also check that a move made by the user once the hold is over is not undone. The window-position recorder should ignore the 1 by 1 windows a window manager creates at 0,0 before sizing a frame. Those are not places the window ever occupied, and counting them would make a "never elsewhere" check fail.